The network review tests only ever face a stub server that answers 429 with a "too_soon" error, so the path where the review service accepts a submission is never exercised over a real connection. We need a test showing that when the service answers success, the feedback flow reports no error, remembers that a review was sent, and leaves the email field out when none was given. Without it, a regression in the success path or in what is sent could ship unnoticed.

The test's Stub struct runs a b2emu::HttpServer whose handler records the method, path, content type and body of the request. It can stall until released, and it always replies with status 429 and the JSON body {"error":"too_soon"}. Both the status and the body are hard-coded in the handler, so every test built on it sees a refusal. The success branch of NetworkReviewTransport and FeedbackModel is therefore untested end to end.

I don't want a second stub type, so I'll add two fields to Stub: a status that defaults to 429 and an answer string that defaults to the same too_soon body. The handler then replies with those fields, and the existing tests behave exactly as before without any edits. The new test sets status 200 and an answer like {"ok":true,"received":12}. It builds a Settings in a QTemporaryDir, an ActivityLog, and a FeedbackModel backed by a ReviewClient over NetworkReviewTransport pointed at stub.url(). It then calls sendReview with a name, a body of at least twenty characters and no email, and waits up to 10 seconds with QTest::qWaitFor for the callback.

The test should pin down three things. The callback's outcome is nullopt, meaning no ReviewError. The kReviewSentKey setting is true afterwards. The body the stub received has no "email" key when the email argument is empty. I read stub.body under stub.mutex, because the handler writes it on the server's thread. The outcome is a nested optional so that "not called yet" can be told apart from "called with no error".